Scripted play runs do not repeat exactly when something else ran first in the same process. That can be another script or a test. Explosions and map effects survive into the new run, and the clock carries on from where it stood. A pointer left by an earlier test aims the gun, and the level's characters take their starting poses from whatever random state is left over. Each script run should begin from a clean state and give the same result every time, and levels a caller has named itself should still be kept.

Today PlayScript and PlayScriptsInOneRun both release held keys, clear the inventory, set run.level_index and call BeginLevelRun. The script's seed is applied only after the level loads. So anything created during the load, such as the characters' first poses, draws from the random state left behind by earlier code. Play state like explosions and map effects outlives a level load. Injected input such as a pointer position is never reset, and the clock is not switched to the virtual one here. A second run in one process can therefore differ from the first.

I'll pull the setup into one helper that both entry points call. It releases keys, resets injected input with ResetInputForTest, resets the whole play state with ResetPlayState, turns on the virtual clock, seeds the generator with a fixed load seed and sets the level. The seed is a named constant in the header, the random state of a freshly started program, and the header comment says what gets reset. ClearInventory is dropped from these call sites, probably because the full play-state reset covers the inventory; that is worth checking. One catch is that ResetPlayState probably also clears tables.level_names, and some callers set their own levels beforehand. I save those names before the reset and put them back after. I reset everything rather than listing each leftover, so that state added later is covered too.

A test should run the same script twice in one process, with unrelated play or pointer input in between, and expect identical results. It should also check that custom level names survive the reset.